The snapshot review (the "snapshot" option of a comparison run) is not yet a working review. A run with it enabled does not walk the matches as groups of identical pictures the way users expect. It should show each group as a grid of thumbnails and step to the next group with N. It should delete the picked picture after confirmation and size the grid to the window's width. It should keep the settings file's "STOPPED AT RECORD" current, and then hand control back to the main window. That way a snapshot run is as usable, and as resumable, as the pair review.

In the flow tests today, the snapshot case is held to the same expectation as the pair review. The settings file ends at "STOPPED AT RECORD = 1", and the fake pre-scan leaves no prompter messages at all. That only says the window opens and closes. The unit test for handing back covers frmSNAPSHOT only through an empty database, where its load zeroes NumberDeleted and it reports "No files to review...". Nothing checks grouping, stepping, deleting or the grid, which is what the snapshot review exists for.

The window now lives under review/snapshot and takes the settings, the session, the program directory and a bundle of services: prompter, sound, volumes and a settings writer. frmMAINStages builds it with a small writer that calls frmMAIN::WriteINI, so each step can rewrite TOLQ.INI. Because of this I want to test it through the real chain: the main window's GO button, then scan, pre-match and the review. Building the dialog by hand in the unit test would leave out the settings writer, the list database and the stopped-record handling. So I drop the snapshot row from reviewsHandBack, which goes back to testing frmCHECKEM alone. The new coverage goes into the program-level test file instead.

The existing parameterised flow test needs new expectations. With the fake pre-scan, the made-up rows name no real file. The snapshot review probably finds no group, says "No more matches..." and stops at the last record, 3. For the real scan it shows the three identical pictures as one group and stays at record 1. I also compare the prompter's full text list rather than only whether it is empty, so an extra prompt shows up as a failure. That raises another issue: the fake rows point at nothing, so file polling would probably prompt about missing files. Setting DisableFilePolling in the prepared session keeps those runs quiet.

For the new snapshotChain test I add two red JPEGs beside the three blue pictures, in checksum mode. That makes two groups. Their order is not something I want to fix, so I only require the first to show two or three thumbnails. After N, the second group must show the remaining five minus that count. I wait until the review has a reference RECNUM above zero before counting visible boxes that hold an image, since loading is probably not immediate.

On the second group I check that the settings file already holds its reference record. Then I pick box 1 with a mouse click, which must set WHICHIMAGE to 1. I answer Yes and press cmdDELETE. The file must be gone, the box hidden and NumberDeleted 1.

The grid check pins the layout arithmetic at its edge. At an outer width of 800 pixels, which is 12000 twips, the grid must be 7 by 4, so LastSlot is 27 and box 27 sits at the twip position 10285, 5260 divided by 15. One pixel narrower must drop LastSlot to 23. I subtract the frame width so the measure is the window's outer width. Finally, exit must close the window, show the main window again, and leave StoppedAtRecord and the settings file at the reference record.